The documentation of oruDiskLib_QueryExtents leaves out things callers need to rely on. It does not say whether neighbouring extents of one kind are merged, or how a partial last sector is classed. It suggests LUKS sector numbering applies only to file-backed volumes, and it does not say what happens with no volume open. Separately, on LUKS volumes an extent that starts inside the header region but runs past it is lost instead of being trimmed to the volume. The comment should state the real contract, and the answers should match it.

Today the comment ties "LUKS sectors as oruDiskLib_Read counts them" to the raw and LUKS sentence, so it reads as a file-only rule. But the extent list drops the header offset (base_) for every transport, so the numbering belongs with the general contract. Checking that path, ExtentList::add returns early whenever device_offset is below base_. An extent that begins in the header and ends inside the volume is thrown away, and its volume part probably comes back as data through the undescribed-gap path instead of as zeros. I will work out the device end with the same overflow clamp as before. I skip only extents that end at or before base_, start the rest at max(device_offset, base_), and cap the end at end_bytes_. Lowering base_ by hand at each caller would repeat the fix, so it belongs in add.

The comment should also promise what callers assume. Neighbouring extents of one kind are merged. A sector counts as zero only if all of it reads as zeros, so a trailing partial sector is data. With no volume open the call fails as oruDiskLib_Read does. I still need to check that the merging and the no-volume error really behave that way. Tests should cover a LUKS extent that straddles the header end. They should also check that writes through an RW handle show up at once, at cluster granularity for qcow2 and file-system-block granularity for raw.